The Goto menu's dialogs have no test that checks what the user actually sees when each one opens. Nothing pins down the window caption, the text of the labels, frames, option buttons and push buttons (including their order and accelerators), or which control gets keyboard focus first. A rewording, a lost accelerator or a focus shift could slip through unnoticed. I want a regression test that opens each Goto dialog in turn (line number, label, function, variable parameter, label parameter, path parameter) and confirms its caption, its visible texts in order, and the control that starts with focus.

The existing GotoMenuTest cases drive GotoMenuCommand with a menu item index and use WithDialog to reach the modal QDialog. They test behaviour such as Enter in the list choosing only once, but none of them looks at how a dialog is presented. I'll add one table-driven test. Each entry holds the menu item (0, 1, 2, 4, 6, 8), the expected caption, the ordered list of texts, and the class name of the widget that should hold focus. The test loops over the table, opens each dialog, collects the texts, records the focus and rejects the dialog. A table keeps all six dialogs in one place, and the failure message carries the caption so I can tell which dialog broke.

To collect the texts I walk d->findChildren<QWidget*>() and check each widget as a QLabel first, then a QAbstractButton (which covers push buttons and radio buttons), then a QGroupBox title. The order of the checks does not matter, since neither QLabel nor QGroupBox is a QAbstractButton, so there is no overlap. The order comes from findChildren, which follows the order the children were created. So the expected lists, for example "&Ok", "&Cancel", "Data type", "Long", "Double", "String" for the variable dialog, really record creation order, not on-screen layout. That is fine for a regression test, but I'll write the expectations from what the dialogs produce. Empty labels would also be picked up, so the lists must match exactly, and the list dialogs have no stray captions.

For focus I read d->focusWidget() inside the callback. I guard against null so that a missing focus shows up as a mismatch instead of a crash. I compare metaObject()->className() against "QLineEdit" or "QListWidget". For the conversions I need FromQt from qtui.h, plus includes for QAbstractButton, QGroupBox and QLabel. No production code changes.